Data protection is a process-wide, swappable global that tests replace and then restore. That leaks state between tests and hides where a key comes from. Tests should instead get their own machine-key protection, created before ProgramData is set. It should resolve its key path at first use and then keep using that key file.

Today dataProtection() returns a shared_ptr held in a detail::ProcessWide, built lazily by makeSystemProtection from machineKeyPath(). setDataProtection swaps it, with nullptr restoring the system one, and tests pair set and restore by hand. The same pattern exists for sessions, host names and system commands, and those are moving to a plain system accessor with the Env carrying the replacements. I want data protection to match. systemDataProtection() returns a reference to one static instance. newMachineKeyProtection() gives a fresh, independent one that tests can place in an Env.

The subtle part is timing. A test fixture creates the protection as a member, possibly before ProgramData is set. So the path must not be read at construction. It is read at first protect or unprotect, under call_once so concurrent first uses agree, and it is never re-read. A test should create the protection before setting ProgramData, protect with ProgramData pointing at one folder, then switch ProgramData elsewhere. It should then check that unprotect still works, that protect still succeeds, and that the other folder is never created. The secret tests need to move to Env, and other callers of the removed functions probably need updating too.